The groups-of-users page adds, renames and deletes a group's row and its flag column in KIVO_Members with its own hand-written code. Two changes of the same name sent together can interleave, and a new group name is not checked against columns that a campaign or mail row already owns. The condition is also tried and its flags set using the text as typed, while the stored text has single quotes turned into double quotes, so a refresh can mean something different. Groups should use the same serialized add, rename and delete path as the campaign and mass-mail pages, with matching refusal messages.

Today the page keeps its own copy of everything. Stored_Group looks up the row, and Column_Refused asks Flag_Columns_Standing about a private Group_Flag family. Add_Group adds the column and its index with ADD COLUMN IF NOT EXISTS, then runs the insert, a reset of leftover flags and the flag update in one transaction, and drops the column again if that fails. Change_Group renames the column first through Rename_Column, which reads information_schema to decide whether to rename the index. It then runs the renaming statements, and on failure tries to rename the column back or make the rows follow it. Delete_Group deletes the row, drops the column, and reinserts the row with its old Number when the drop fails.

None of these steps are serialized. Two adds of one name, or an add racing a rename, can each pass their checks before either alters the table. Column_Refused also only asks whether the column has the shape of a group flag. It never asks whether a stored row of another kind owns that column, and the campaign and mail pages write flag columns into the same table. The campaign pages and the mail flag code are moving to one way of changing names that own columns, with one named lock per change, checks across all kinds, columns changed before rows on add and rename and after rows on delete, and Left reporting what a busy table kept. Keeping a second implementation here would undo that guarantee for every kind sharing KIVO_Members. So I call Add_Named, Rename_Named and Delete_Named with the group kind and pass only the row work and the condition check. The Transaction_Failure/Failure helpers, Rename_Column and the flag definition all go. Index handling now lives in Alter_Family.

There is a second bug on the way through. Add_Group ran Condition_Refused and Set_Flags_Statement on the typed criteria but stored Stored_Criteria(criteria), and Change_Group did the same. Refresh runs what is stored, so the first flags could disagree with every later refresh. I convert once at the top and use the stored text for the try, the flags and the row, and I say so in the comment on Stored_Criteria.

The rename callback gets the stored name and a flag saying whether the change is whole. When the shared code cannot move the column back after the rows fail, the rows must follow the column but keep their old condition. That is why Renaming_Statements now takes an optional criteria, and only a whole change inserts the flag update. The page reports Rows_Followed or Left with the sentences it used before.

Delete changes meaning. The shared way removes rows first and lets a busy table keep the column as Left. So a delete now succeeds and notes that the column was left, where before it put the row back and refused. The old Valid_Group_Name shortcut goes too; I expect dropping a column that does not stand to be harmless there, but that needs a check. One Refusal function maps each outcome to the page's words. For Checked it says nothing, because Condition_Refused has already written its refusal. Rows_Refused on add or store reads as a refused condition, and on delete falls through to the general cause.

Elsewhere, the Groups_Of_Users kind has to be defined where the other owners are, with table KIVO_Members, suffix _Belonging, an index, and the column placed after Points as before; that still needs a look. Tests should pin these cases: a condition with single quotes sets the same flags as a later refresh; a group name whose column a campaign owns is refused with the owner sentence; two concurrent adds leave one whole group; a failing rename restores the column name; and a delete against a locked table removes the row and notes the left column.